Several source and test files do not match what the project's formatter produces. Examples are a packed array of node names in a test, unsorted includes, and lines that are too long or split for no reason. The whole tree should be reformatted so that running the formatter changes nothing and later diffs carry only real edits.

In this test file, the `nosDeCadaTipo` table packs the eight node names ("PESQUISA NORMAL - 00:00:00 (NOVO)", "ANA SOUZA", and the rest) into two dense lines aligned under the opening brace. The formatter, probably clang-format with its current settings, lays such an initializer out one element per line instead. Other files have similar drift: includes out of order, such as `QAbstractItemView` after `QTest` or `QStyledItemDelegate` before `QStylePainter`, and bodies or calls that need wrapping or joining. I'll run the formatter over the tree rather than fix lines by hand or fence the table with a format-off comment. That keeps one consistent style and stops the drift from coming back.

Nothing must change in meaning. The strings and their order in the table stay exactly as they are, because the test probably relies on having one node of each type in that sequence. The includes are only reordered, not added or dropped. No new test is needed. The existing suites should pass untouched, and a second formatter run should report no changes.